The simple-beat metronome cannot say where in a bar its next beat falls. Because of this, a big beat flash cannot mark bar starts, and a run limited to a set number of whole bars cannot end cleanly. This should work for simple beat as it does for beats-per-bar and custom rhythms.

The base MetronomeStrategy is getting a pure virtual NextBarPlace. It reports the place of the beat the next PlayBeat() plays (0 for the bar's first beat, -1 for a step between beats) and fills `beats` with the bar length. BeatsPerBar, CustomPattern and CustomRhythm each get their own version, so SimpleBeatMetronomeStrategy needs one too. Today it keeps no position at all: CreatePattern builds the pattern and PlayBeat just plays voice 0.

I'll add a `_beatIndex`. CreatePattern resets it to 0, and PlayBeat advances it, wrapping at BarBeats. NextBarPlace gives back BarBeats and `_beatIndex`. The wrap has to be `>= BarBeats`, so place 0 comes round again after the last beat. I still need to confirm that PlayBeat runs once per beat and not once per subdivision click. The test expects 0,-1,1,-1,2,-1,3,-1 for bars of four with subdivision 2. So the base class probably adds the -1 steps for subdivision entries itself, and I should check that. The test should also check that a two-bar limit stops before the third bar's first click, and that muting leaves the flash pulses unchanged.